A held hold-to-act button only has its outputs switched off before an error dialog of the ECU layer, and only while a scope object set up by the window lives. Other modal windows (message boxes, input, file and program dialogs) still leave outputs driven while the technician cannot let go. When the interface has just timed out, that silent off command can also make the technician sit through a second full time-out. Outputs should go off before any modal window, without that long wait.

Today KELTInterface keeps a single beforeErrorDialog_ callback, installed by the scoped BeforeErrorDialog class, which restores the previous one on destruction. report() runs it, with errors silent, only when a code is non-zero and no SilentErrors is active. It saves the driver trace, calls the callback, puts the trace back and resets LetzterFehlercode. OutputShutdown wraps this in releaseBeforeDialogs(dropHold). The weakness is that the hook only covers error dialogs. It needs a live scope per window, and the release it sends waits the full time-out again when the interface is already silent. I'd rather let the framework's BeforeModalWindow decide what runs before any modal window, and report() just calls it through a general aside(work). The work runs under SilentErrors and restores LetzterFehlercode and the trace afterwards, whatever exits it.

Asides nest: a hold release sent inside the aside ahead of an error dialog is itself an aside. So a depth counter, asideDepth_, replaces the callback member, and only the outermost one switches calls_.briefWhileSilent on and off. The scope class goes away. OutputShutdown then tracks the hold itself through setHoldDown, onDropHold and endHolds, and sends its off command through kelt_.aside. Tests should pin down three things. A held button is dropped exactly once before the first error dialog, with the dialog still seeing its own code. Letting go sends one silent off command at once. A later dialog with nothing held sends nothing.